The kept-fields read benchmark has its own copy of the chunked line-reading loop: open the file, read 1 MiB blocks, split on newlines, carry the partial tail over, and grow the buffer when one line fills it. Other floor benchmarks probably need the same loop. I want this benchmark to use one shared line reader, so every floor measurement reads files the same way, any fix to the reader reaches all of them, and timings stay comparable.

Right now keptFieldsReadSeconds opens the file with QFile and returns -1 if that fails. It reads into a 1 MiB buffer, finds each newline with memchr, and passes every complete line to a local onLine lambda. It then moves the leftover tail to the front of the buffer, doubles the buffer when the tail fills it, and finally sends any trailing bytes without a newline as the last line. The lambda strips a trailing '\r', skips empty lines and lines starting with '#', and emplaces a KeptRecord through FieldKeeper. That read loop is general, not specific to this benchmark, so I'm moving it into a shared helper, benchfloor::forEachLogLine, in a BenchFloor.h header. The helper takes a path and a per-line callback and returns whether the file could be read.

I'm keeping the '\r' stripping and comment filtering inside the callback, not in the helper. Other callers may want raw lines, and this keeps the helper a pure splitter. The -1 on failure still comes from this function, now based on the helper's bool. The timer still starts before the reserve, so the measured span doesn't change. The helper must match the old edge cases exactly: a final line with no trailing newline still gets delivered, and a line longer than the buffer makes it grow instead of stalling. A test should check that the record count from recordsOut stays the same for files with CRLF endings, comment lines, a missing final newline, and one very long line. It should also check that a missing file still returns -1.